The coverage map in the right panel is too small to read. A click on it should open it larger over the screen, and a second click should put it back exactly where it was. When opened, it should cover only the picture itself, so that a click beside the picture does not count as a click on the map. The measurement-step test should lock this in.

Right now, when the map is opened, `placeCoverageMap` gives `coverageMapView` the whole area: the local bounds reduced by 10, with up to 75 pixels taken off the left. The view therefore covers far more than the image, and a click in the empty space beside the picture still lands on the map. I will size the view to the image instead. I will fit it centred into that same area with `juce::RectanglePlacement` and round outward to integer bounds. If the image is still empty, I fall back to the whole area. An empty image has no aspect ratio to fit, and the map must still get sensible bounds.

The toggle itself needs a test. This HrtfStep test is a good place, because by then a real map has been computed. I record the placed bounds and build a mouse-up event whose event component and originator are `coverageMapView`. I send it to `mc.wizard.mouseUp`, since the wizard probably acts as the listener for that view. The first click should make the view more than twice its placed width. I use that check, not exact bounds, because the enlarged size depends on the image's aspect ratio and the window size. The second click must bring back exactly the recorded bounds.